The upload pipeline's step test repeats, case by case, what the fault matrix already covers: every step against refusals, dropped connections, stalls and redirects. That leaves two lists to keep in step, and each case carries separate expectations that are hard to read. Keep only the cases the matrix does not reach: signing answers that cannot be used, and a completion answered with an empty 204. The large-file test should also check that progress lines keep rising, not only that there are few of them. Its byte-for-byte comparison should be shorter and easier to read.

Today UploadStep is instantiated with thirteen StepCase entries. Each names a route and a devserver Fault, built either by the local respond helper or with a FaultAction such as dropBefore or stall. Each then expects three things separately: whether the file is published, whether storage was reached, and whether completion was sent. Most of these cases are refusals, drops and stalls on sign, storage and complete. The fault matrix already runs every step against every transport fault, refusal and unusable answer, so this test is a second copy that can drift from it.

The cases the matrix does not express are a signing answer whose postEndpoint is not text, one whose signature is not an object, one whose Content-Type carries a line break, and a completion answered with an empty 204. I keep those four. Each of them is either a plain status plus body, or published. So StepCase can hold a body and a status instead of a Fault, and a single published flag. In these four cases, storage being reached and completion being sent both follow published exactly. The bad sign answers stop before storage, and the 204 case goes all the way through. The old comment about the transport replaying a request on a reused connection only mattered for the dropped cases, so it goes with them. With no FaultAction left, the using declaration and respond go too. The comment above the struct should say the rest lives in the fault matrix, so nobody re-adds those cases here.

The signWith call in the form test currently passes a trailing false. The fixture is now defined inline in the shared header, and signWith probably no longer takes that third argument, so the call drops it. I still need to check the fixture's declaration to be sure that matches.

In the large-file test, the comparison reads both files block by block, asserts each block matches, then checks that nothing is left in the stored file. That is correct but long. Running `cmp -s` on the two paths through std::system and expecting 0 says the same thing in one statement. cmp exits non-zero on any difference, including a length difference. The paths are wrapped in single quotes. They come from the test's temporary directory and probably contain none, but a quote in a path would break the command. I also fold the one-statement loop body for collecting stored files onto one line.

For progress, the test checks there are at most 100 lines and that the last is "Upload Progress: 1.000000". It does not check order. I add std::ranges::adjacent_find with std::greater_equal<> and expect it to return end. That fails if any line is not strictly greater than the one before, so a repeated value counts as a failure. The comparison is on the log strings themselves. That ordering matches numeric order only while the lines keep one format with a single integer digit and a fixed number of decimals, as the final line's six decimals suggest. This needs <algorithm> and <functional>. The comment above the test should mention rising lines.

The remaining test should pin down that a bad signing answer publishes nothing and sends neither the storage post nor the completion, and that an empty 204 on completion counts as published, with an empty reason in each passing case. The large file must arrive identical, with strictly rising progress that ends at 1.000000.